Every place that clears the per-source results (tests, the repair helper, the source-repair entry) wipes a different subset of the same state. Some free the result list but leave the names, invalid count or write failures behind, so stale state leaks between repairs and tests. Clearing should be one consistent step.

Today each site that needs to clear results does it by hand. Most of them call enginelist::free on resultHead and resultCursor, and each picks its own mix of resultNames.clear(), invalidFileCount = 0 and writeFailures.clear(). The result-list test frees the list and clears the names but not the invalid count or the failures. The benchmark helper frees the list and clears the failures but not the names. So the leftovers depend on which copy ran. runstate::reset already clears all of these for a whole pass. The clean fix is to give RunState named operations: clearResults for the full wipe, and beforeSource for the narrower per-source reset that repairSource needs, which must keep writeFailures so it can count new ones from failuresBefore. reset then calls clearResults itself.

In this test I call runstate::clearResults at the start and the end in place of the hand-written pair. I still null resultTail at the start, because freeing the list may not touch the tail. The test still checks that records and names are appended in call order. A clean start and a clean end keep it from depending on whichever test ran before it.